The source doesn't consistently match the project's formatter settings. Some files wrap constructor initialiser lists and short switch cases more than the configured line width calls for. Others have include blocks out of order or lines running past the limit. A formatter pass should produce no changes, so reviews only show real edits. Behaviour must not change.

In FixedCorner the constructor signature and its initialiser list are split one member per line, even though they fit in fewer lines within the project's column limit. In eventFilter, the MouseButtonRelease and default cases each put a lone return on its own line, while the style probably allows short case bodies on the same line. None of this affects behaviour. The view, bevel header, button lookup through findChild, painter and press handler are all initialised in the same order. The release event is still swallowed, and the default case still defers to QObject::eventFilter.

I'd rather run the formatter over the whole tree than hand-edit this one file, so the layout follows a single rule everywhere. That pass also reorders includes alphabetically in the test files, rewraps long calls and the key lists in the startup test, and reshapes the FixedCorner construction in NameColumnHeader. No new test is needed. The existing suites only have to build and pass unchanged, and running the formatter again should report nothing.